The SDL window only shows the indexed page picture, with black bands around it. Movie frames are true-colour pictures that should sit over the page: stretched to a given rectangle, blended by alpha when they have it, and cut to the page. Today they never reach the screen, so anything playing a movie shows only the page under it. The window needs to show these true-colour overlays above the page in order, at the same scale and position as the page. It must keep up with frames that change every time, and it must not draw outside the page or the client area.

Right now SdlWindow::UploadFrame turns the indexed frame into RGBA with frame_.ToRgba and pushes it into the single streaming texture_. Render clips to the client area, copies that texture to the picture rectangle it computes with toOutput from p.x, p.y, p.scale and the frame origin, and then clears the clip. The kept frame can now carry overlays. From the shared header, a Frame has a list of OverlayImage, and badly formed ones and those past kMaxOverlays are not shown. On the window side I read the kept ones through frame_.overlays() as KeptOverlay entries with width, height, rgba, and a page rectangle x, y, w, h. The window does nothing with them yet.

I will give the window one SDL texture per kept overlay, held in order in overlayTextures_. A movie frame changes every time, so destroying and creating a texture for each frame would be wasteful. Instead, UploadOverlays runs at the end of UploadFrame and reuses a texture when SDL_QueryTexture says it already has the right width and height. A texture whose size is wrong, or whose query fails, is destroyed and made again as a streaming RGBA32 texture with blend mode BLEND, and then filled with SDL_UpdateTexture at a pitch of width * 4. I could composite the overlays into the page RGBA buffer on the CPU. But the rectangle may be up to 2 * kMaxOverlaySide on a side, and it is placed in page pixels. Letting the renderer scale and blend is simpler and matches how the page itself is drawn.

Edge cases. When the overlay count shrinks, the extra textures must be destroyed before the vector is resized. Otherwise they leak. If SDL_CreateTexture fails, the slot stays null and Render skips it. Render also walks only as far as both the overlays and the textures go, so a mismatch can't index past the end. In Render, the overlays must be cut to the page as well as to the client, so I intersect the client rect with the picture rect and set that as the clip. If the two do not intersect, no overlay is drawn. The overlay rectangle goes through the same toOutput mapping as the page, offset by the frame origin plus o.x and o.y and scaled by p.scale, so the two line up at any scale.

The destructor also has to free the overlay textures. DropOverlayTextures does that, and it must run while the renderer still exists, so I place it just before the texture, renderer and window are destroyed. The header gets the two private methods and the vector member. The code that builds KeptOverlay from OverlayImage lives with the frame and still needs a look to confirm the rgba layout is tightly packed at width * 4.

A test should check a few things. An overlay stays inside the page when its rectangle runs past the page edge. Overlay order is kept, with the first drawn first. Alpha is blended. Dropping from two overlays to one frees the second texture, and a size change gets a fresh texture while the same size reuses the old one.